The settings store check at startup needs scratch space to do its work. It decodes each stored value through a scratch file in a temporary folder. When the disk is full, it falls back to a private store file that is removed at exit. So on a full disk, the step that should protect the store leans on the very thing that is missing. A failed rewrite of the store is also never reported. The check should need nothing but the store's own bytes. When the store cannot be copied or rewritten, the store must stay untouched, the run's changes must stay in memory, and the user must be told why.

Today setAsideUnreadableSettings reads the store's bytes and decodes each suspect value "once inside a guard". That decoding goes through Qt's INI reader on a scratch copy in a temporary folder, which is why readIniText can fail when "a scratch copy of it did not reach the disk". The full-disk path has the same weakness. When the copy beside the store cannot be written whole, the run switches to a store file of its own, removed at exit. That is another file on the disk that is already full. The one case the fallback exists for is the case where it is least likely to work.

The settings format is moving to reading and writing Qt's INI form in memory. iniTextOf produces the bytes Qt's own writer would produce. The format itself refuses values Qt's decoder must not see, so they read as missing. keepSettingsInMemory makes a given store path read as a supplied map, keep this run's changes in memory, and fail every write with AccessError. With that in place, the repair can decode in memory and needs no temporary folder and no free space. The fallback becomes "keep this run in memory" rather than "write a private file". The header comment should say exactly this: the check reads the store's bytes afresh, as the next start will, and needs nothing else.

The rewrite of the store can fail too, for example when the disk fills between writing the copy and writing the store. Until now that outcome had no field, so I am adding storeFailure next to copyFailure. It holds the system's reason, so repairSettingsStoreAtStart can tell the user. The rule matches the copy: nothing of the store goes, nothing is left under the copy's name, and the run reads the values that passed from memory. Because the same WholeFileWriter now writes both the copy and the rewritten store, I am renaming the parameter from writeCopy to write. Its contract also changes. On failure it leaves whatever stood at the path as it was, where before it left nothing under the name. For the store that distinction matters, and for the copy path the caller still makes sure nothing stays.

Two more edge cases. First, a write killed midway can leave Qt's save files beside the store. These are removed before anything else, so a stale one is not taken for real data. Second, a copy that already holds exactly the store's bytes, probably from an earlier interrupted start, is taken as it is instead of being written again. That spares a write on a nearly full disk.

I am dropping the paragraph about never reading the store through a QSettings of our own, because Qt caches the first decoding of a file. The check now works on bytes in memory and the format decides what is read, so that caution probably no longer shapes the code. I still need to confirm nothing else relies on it. The claim that the store is "rewritten (or emptied)" becomes just "rewritten": setting aside a store whole is described separately, as the program starting on the defaults.

Tests should inject a WholeFileWriter that fails. One variant fails on the copy path and one on the store path. Each should check three things: the store's bytes are unchanged, nothing remains under the copy name, and the matching failure field carries the reason. They should also check that settingsKeptInMemory holds for the store and that reads return only the values that passed. Further tests should cover a leftover save file being removed, an identical existing copy being reused without a write, and the whole check succeeding with no writable temporary folder at all.